The drive-search test that checks only a real installation counts (a folder holding the game plus the launcher's config.zorv) plants its decoys with raw std::filesystem symlink calls and clears the sandbox drive with fs::remove_all. That works on POSIX but not when the suite runs as a Windows build under Wine, where making links and deleting a tree that contains links behave differently. The test should plant its file and folder links, and clear the drive between cases, in the same way as the other test files, so it runs on every host the suite targets.

Right now FindInstalledDriveTest builds three link cases by hand. A config.zorv under Users is an fs::create_symlink to a record elsewhere. A desktop.ini is a link to other.exe. The whole Users folder is an fs::create_directory_symlink to an installed folder. Between cases the D: host folder is wiped with fs::remove_all. These calls follow std::filesystem's argument order, target first and then link. That order is easy to get wrong, and the other test files are moving away from it.

The rest of the suite now uses shared helpers from tests/support/host_files.h: MakeHostFileLink and MakeHostFolderLink, which take the link path first and the target second, plus IsHostLink and HostPathOf. The zorvtool test dropped its own dangling-link helper for MakeHostFileLink, and the hostile-records tests distinguish file links from folder links. I'll include that header and switch all three cases, swapping the argument order as I go, because the helper puts the link path first. A folder link must use the folder variant, since on Windows a file link and a directory link are different kinds of object. That is presumably why the helpers are split in two.

Clearing the drive needs the same care. fs::remove_all over a tree that may hold a folder link could follow or mishandle that link depending on the host. I'll use RemoveHostTree on HostPathOf of the sandbox's D: path, both inside the loop and before the final positive check. I'm assuming RemoveHostTree takes the converted host path, as IsHostLink does elsewhere. That needs a look at the header. The following fs::create_directories call stays as it is.

The expectations don't change. Each decoy case must still give an empty result from FindInstalledDrive("Users", "desktop.ini"), and the clean install must still give "D:\\". Elsewhere, a test that relies on a file link being visible is skipped when FileLinksAreSeen() is false under Wine. These cases want the link not to count as an installation, so a followed link could make one of them pass or fail for a different reason. Whether they need the same guard still needs checking.